The benchmark programs that time a query against the sqlite3 shell each print their own comparison block: both medians, the ratio and the round-trip count. This formatting is copied in each program and can drift apart. It should live in one shared place so every benchmark prints the same layout.

Right now two benchmark mains each compute Median of their own timings and of shellMs. Each one then prints its own block with std::printf: a heading with row count and run count, the measured line, the "sqlite3 shell:" line, a "ratio X/sqlite3" line and a round-trips line. Only the heading, the label of the measured way, the short ratio name and the trips caption differ. I'll add a static helper to TBench next to TimeSqliteShell and Median. It takes those four varying pieces plus the two timing lists and the trip count. I'm choosing this over a helper that returns a formatted string because the callers only print and then return 0.

The measured label goes through %-21s, so each caller passes it with its trailing colon, and the values stay aligned with the shell line. The heading becomes a QString built with arg() and printed with qPrintable, so the mains no longer need cstdio. The ratio still divides by the shell median. That is fine because both mains already return through Fail when shellMs is empty. For testing, the simplest check is to run each benchmark and compare its output with what it printed before.